Importing sales e-invoices can create new customers, but today a customer is saved on its own, in a separate write, the moment an invoice needs one. That happens before the invoice's own rows are written. If the import of that invoice is then refused or rolled back, the customer record stays behind. A batch of invoices also cannot create several customers together with their invoices as one all-or-nothing write. Creating a party should be possible as part of a caller's own write, with the same checks and refusals as a standalone save.

Right now PartySave::save does everything in one pass. It checks the kind against "CFVA", normalises the code, resolves the place and the account, opens the `ana` table, and builds the field list inline in a data::Document. It then validates that document with a DocumentWriter configured {5, false, false}. It registers a check that calls codesFree under the writer's lock, capturing the refusal text so the user sees the check's own words, and writes. Nothing of this is reachable by a caller who wants the `ana` row inside a larger document of its own.

The sales import wants exactly that. It is moving to planning entries, and the customers they need, and writing them in batches. So it needs the record and the codes check without anything being written. It cannot get them by calling save and undoing, because save writes on its own and cannot be undone. Copying the field list into the import would let the two drift apart. The natural split is to move everything up to and including validation into a prepare step that fills a PartyRecord with the FieldValues and the check. save then becomes prepare plus the write. That way both paths build the identical row and refuse for identical reasons.

Validation has to stay in prepare, not move to the caller's write. Otherwise a caller would only learn at write time that one party's row is malformed, and the refusal text would no longer be save's own. So prepare builds a throwaway Document with the values, validates it with a writer using the same {5, false, false} options, and only then moves the values into the record. In save I build a fresh Document from the moved values and add the check. I drop the second validate there, since prepare has already validated the same values.

The check is the subtle part. Today the lambda captures p, code and place by reference, which is fine only while save's stack frame is alive. A PartyRecord can outlive the call to prepare and be run later under someone else's lock. So the lambda must capture by value: a copy of p, the computed code, and place->country copied out rather than the place pointer. It returns the codesFree string, "" when the codes are free, matching DocumentWriter::Check. In save I keep the `refused` capture so that written() still reports the check's words rather than the writer's wrapping.

Elsewhere, the header declares PartyRecord and prepare and pulls in the document and writer headers. CustomerImport gains plan() and PlannedCustomers, so that codes and VAT or fiscal-code lookups see customers planned but not yet written. The sales import's Pass carries those planned customers. Those parts still need a careful look for how the next free code is chosen past planned ones. They also need to handle a batch refused and retried entry by entry.

Tests should cover several things. save's outcome and refusal messages must stay unchanged for a bad kind, a missing account and a taken code. prepare must write nothing, and must give the same values save would append. The check must still work when run after the PartyData passed in has gone out of scope. And when the check is run inside a caller's write against a code taken in the meantime, it must refuse with codesFree's text.